When the calculator is stopped early (a signal, logout or quit arriving during start-up) or dies abruptly, the tape can be left incomplete. Today a stop request only closes the main window. If it comes while the shut-down is waiting on the user, it does not end things. Signals that arrive before the windows exist are not handled at all. When the Wayland compositor disappears, Qt kills the process from whatever thread it is on, and the tape write attempted there is not safe. The wanted outcome is that every way a run ends still leaves its tape recoverable, and that dead runs are taken up at the next start.

Right now main installs the SessionEnd handler only after the window exists, and that handler just calls window.close(). A stop that comes before that moment is missed. One that comes while the close is showing a message to the user just re-enters close and does nothing decisive. The quick-exit hook, which fires when Qt calls _exit(1) after losing the Wayland compositor, runs writeAtLostDisplay. That rewrites the tape through the window, possibly from a non-GUI thread, and that is not something I can trust.

The tape keeper now owns a run journal. So I want to catch end signals first thing in main, via app::CatchEndSignals, before platform selection or anything else. The stop lambda should call window.requestStop(), which can end a pending shut-down prompt without asking, instead of close(). The quick-exit hook can then point at calc::RunJournal::CompleteForExit. That is only the journal's last flush, which is the one thing safe there. The next start's prepare step folds the unfinished run into "Log.txt" with end-of-work lines stamped at its last entry. That is why readAhead becomes spisok::prepare. It takes up dead runs as well as reading ahead, and it still runs before QApplication is constructed. I'll keep the atexit writeAtLostDisplay for the ordinary exit path. Form_Load arms the journal's completion at exit itself, so a display that vanishes immediately still leaves a whole journal.

Edge cases to test: a signal before the window is built, a signal while the shut-down waits on a message box, and a simulated _exit(1) after the tape has lines. For that last case, the following start should show the lost run's lines closed by an end-of-work line stamped at its last entry's time. I still need to confirm that requestStop behaves like close when no prompt is open.